Starting a control's timer can only be done from a window index and a control index. Callers that have already resolved the control must turn it back into indices, and the timer code then looks the control up again. Callers should be able to start a timer directly from the control they already hold, with the index-based form still working as before.

Today StartControlTimer(windowIndex, controlIndex, interval) checks the pair with IsValidIndex and takes the window from RecordOf. It reads the control id from ControlTable[controlIndex - 1], derives the timer id, and replaces any timer of that control that is running under another id. Elsewhere the paint paths are moving to ControlRef and ResolvedControl, which are re-resolved after handlers run. A caller holding a ResolvedControl would have to convert it back to indices and have it looked up a second time.

I'll add an overload in this header that takes a const ResolvedControl& plus the same optional interval. I'll include control_ref.h so the type is declared here. The index form becomes a thin wrapper: Resolve(ControlAt(windowIndex, controlIndex)) is passed to the new overload. An empty resolution returns 0, where IsValidIndex used to decide. Whether Resolve rejects exactly the indices IsValidIndex rejected still needs a check. A test should pin down three things: 0 for bad indices, the same timer id from both forms, and that restarting a control's timer kills the one running under another id.